Several forms set the wait cursor by hand, calling setOverrideCursor before slow work and restoreOverrideCursor after it. The font setting dialog for the class label is one of them, in Form_Load. If anything between the two calls throws or returns early, the override is never popped and the application stays stuck on the wait cursor. Other forms each have their own small private cursor guard that does the same job. I want one shared way to show a busy cursor that is always undone when its scope ends. I also want the includes to point at the settings files' current home under config rather than shell.

Form_Load in frmFontSkhSetting sets Qt::WaitCursor at the start. It then sets loading_, reads the FontSkhClass entry and splits it on commas. It fills Combo1 with the font families, clamps the size to kSmallestSize through VScroll1, sets the two check boxes and reads WidthSkhClassLabel. Only after all that does it call restoreOverrideCursor. The restore runs only if nothing in between leaves early, and that pairing is fragile. frmClassEdit already has a private BusyCursor class for this, and labeldialogs has a NormalPointer for the arrow cursor. So the need is clearly shared, and it should live in one place.

I plan to replace the manual calls with the shared ScopedCursor from config/ui/busycursor.h, which defaults to the wait cursor. I will put it in an inner block around the loading work. The block ends right after Text2 is filled, so the cursor comes back before loading_ is reset and before CheckBandWidth runs. That keeps the same cursor span as today. It also leaves CheckBandWidth, which may show a message, running under the normal pointer. I could have declared the guard at function scope instead, but then the wait cursor would stay up during CheckBandWidth, and that changes behaviour. A plain block is simpler than the lambda form that the print tab needs in order to return a value.

The same switch applies elsewhere: frmOutput, the print tab, frmGraph, frmClassEdit, and the label dialogs (with Qt::ArrowCursor). frmDuel::SetBusy should hold an optional guard in place of a bool. The inifile include moves from shell to config here too. The shell-to-config moves for registry, settings, control, modal and fonts in the other files probably come from the same relocation. A test should check that after Form_Load the override-cursor stack is empty and that the loaded values still appear in the controls.